Four places in the codebase read the kernel's mountinfo table, and each has its own line splitting and octal-escape decoding. One of them is the disk utility's lookup of where a block device is mounted. The copies have drifted: they differ on malformed escapes, on a zero-valued escape and on how they find the source field. The disk utility should read mount points through the same single parser the others use. That way a path containing a space, tab or backslash is decoded the same way everywhere, and any parsing fix lands in one place.

Today `mountPointsOf` stats the path and gives up unless it is a block device. It then builds a "major:minor" string from `st_rdev` and walks the mountinfo file line by line with an `istringstream`. It reads the first five fields, skips words up to the "-" separator, and takes the type and source after it. A line matches when the third field equals the device-number string, or the unescaped source equals the path or its canonical form. For each match it collects the unescaped mount point. The local `unescape` here is one of several near-identical copies. Another copy in the other code rejects a value of zero and reports malformed escapes, so the same line can decode differently depending on who reads it.

I want this function to iterate `platform::readMountInfo(mountInfo)` and compare `entry.major` and `entry.minor` numerically against `major(st.st_rdev)` and `minor(st.st_rdev)`. This replaces the string comparison. The `source` and `mountPoint` fields arrive already decoded, and I can move the mount point out because the loop binds by non-const reference. The anonymous `unescape`, `<fstream>` and `<sstream>` go away, but `<sys/sysmacros.h>` stays for `major`/`minor`. I prefer the shared reader over keeping a local tokenizer because the sibling callers (the iokit mount table, the helper's system-disk seeds and the appkit mount table) are moving onto the same header, and it also exposes a decoder for the swaps list.

Edge cases: lines too short to parse were skipped before. Whether the shared reader drops them too still needs a look. Tests should cover a mount point containing "\040", a match by device number alone, and matches by the raw and canonical source path. They should also check that a non-block path returns empty and that a truncated mountinfo line is ignored.